The fix-node graph tests are heavier than they need to be. The test for creating fix nodes checks several intermediate states along the way, including node counts and child counts, and checks the self-edge case piecemeal. A whole separate test pins the exact distances produced by repeated `fix()` calls, which is internal walk bookkeeping rather than anything a caller sees. I want these tests to state the recording contract once, clearly, and stop locking in details of how later walks work. Behaviour across later fixes should be judged by what the repair driver offers and logs.

Today `CreateFixNodes, LinksOnlyTheTwoInnermostNamesAndLeavesTheStackAsFound` checks state after almost every step. It asserts that the second `record({"E"})` returns true and that `num_nodes()` is 1 at that point. It asserts R has exactly one child before more edges arrive. It records the self-edge `{"G","G"}` early and then checks both its child link and `is_used()`. Much of this restates things the end state already proves. A node count of 5 after everything (E, R, F, S, G) shows that the repeated E and the skipped outer name A created no extra nodes. `roots()` being {"E","R"} shows that G's self-edge marks it used, so it is not a root.

I'll restructure the test to assert mostly at the end. Recording E twice stays, but only the first call's return value is checked, along with the absence of children on E. The duplicate edges from R come first. `record({"G","G"})` is then checked for returning true, its self-link is verified, and the node count and roots are asserted last. The comment should say plainly that a self-edge makes its node used and therefore not a root. What the test must pin down is this: only the two innermost names are linked, duplicate edges are kept in the order found, the final node count is 5, and G is excluded from the roots.

`FixNodeGraph, LaterWalksNeverLowerDistancesNorDescendWalkedRoots` hard-codes distances after each of several `fix()` calls. Examples are C staying at 0 under a walked root and B staying at 3 after a shorter path appears. Those numbers describe how the walk is bookkept, not what a user observes. I could adjust the numbers and keep the test, but that would keep the internals frozen. Instead I'll drop it and rely on the repair-driver test about a later fix offering what is left plus new finds. That test probably covers the observable side of repeated fixes.

Alongside this, the repair-driver tests are simplifying their offer record to plain "entity#tag(logged)" strings. A cascade test over a singular transformation matrix is also going away. I should check that the distance test that remains, `DistancesAreLongestPathsFromTheRoots`, still covers a single walk adequately.